When the page inside the desktop window exports a file, such as the CSV of n8n LLM agents, the shell has no way to save it. The user should get a save dialog that suggests the page's file name. The first time, it should open in the desktop's download folder, and after that in the folder they last used. Once the file is saved, the page should learn where it went so it can show the path, and failed saves should be reported. The update check should also be able to show a plain notice and avoid repeating it for a version.

Today the shell resolves `data_dir_` in `launch_backend` and only uses it for the backend paths and the webview storage folder. It keeps no settings of its own. The `WindowHandlers` it passes to `create_main_window` carry only the page-bridge callback, so any download the page starts goes nowhere useful. The update check likewise has only a yes/no prompt, with no way to show a plain notice or to remember which version it already announced.

I'll create a `ShellSettings` from `shell_settings_file_in(data_dir_)` as soon as `data_dir_` is known. The download logic goes in a platform-neutral `PageDownloads` owned by `ShellApp`, built from `platform_.save_chooser`, the settings and `environment_.default_save_folder()`. I prefer this to putting dialog and folder memory inside the GTK window, because it keeps the window a thin relay of destination, saved and failed events. It also lets the behaviour be tested with a fake chooser.

The wiring has to happen in `open_window_and_tray` before the handlers are moved into `create_main_window`. Because of that, the saved and failed callbacks cannot capture the window yet. They go through a `window_` member that is set right after `controller_.attach`, and they do nothing while it is null. `settings_` must exist before `handle_downloads` dereferences it, which holds if `launch_backend` runs before the window opens, as the start-up order suggests. The update check's `claim_notice` lambda also reads `settings_` when it fires, so that ordering still needs a look.

`ShellPlatform` gains a `SaveChooser&` and `ShellEnvironment` gains `default_save_folder`, so main() and every test construction must pass them.

A test should pin down several things. The chooser is asked with the page's suggested name and the default folder. Its answer is returned as the destination. Saving runs a `tokenwarden:file-saved` script carrying the path. The chosen folder ends up in `shell.json`.